The C++ sources follow no single layout. Switch cases, and the if/else chains that act on their results, are often packed onto one line. Project headers are included by bare file name, so where a header lives depends on each target's include directories. Two headers with the same base name in different components could clash. This makes reviews noisy and makes the code hard to move.

We want one consistent, mechanically enforceable style across the tree, and includes written as paths from the project root. Behaviour must not change anywhere, including in the vamscan tree walker.

In the tree walker, `walk_folder` turns each directory entry's `e.type` into a `Kind`. `DT_REG`, `DT_DIR` and `DT_LNK` map directly. `DT_UNKNOWN` falls back to `kind_of(path, &error_number)`, and anything else becomes `Kind::Other`. It then visits files as `Scan`, recurses into folders only when `recursive` is set, and reports `Missing` as an `Error` carrying `std::strerror(error_number)`. `walk` does the same kind of dispatch on the top-level path. A link is skipped with "symbolic link not followed" and an "other" entry with "not a regular file". Every case and branch sits on a single line, which is dense and not what a formatter would produce. The own-header include is the bare name "tree_walk.h".

I want one formatting pass over the whole project, not hand edits file by file. Once the style is fixed by a tool, it can be checked automatically and review diffs stop carrying layout noise. I could allow short case labels on one line, since the code already leans that way. But one statement per line is the common default, and it keeps each `break` visible. So every case body and every if/else branch gets its own line. Includes become root-relative, such as "tools/vamscan/tree_walk.h", to match what the other components get ("engine/include/engine.h", "platform/app_paths.h"). Sorting those paths may reorder include blocks in some files, and that is harmless.

The risk is semantic drift. The unbraced if/else-if chain has to keep exactly the same pairing once split across lines. Every case still needs its `break`, so nothing starts falling through. The `DT_UNKNOWN` path must still fill `error_number` before the `Missing` branch reads it. The build configuration probably needs the project root on the include path for every target that compiles these files. That still needs a look, and any per-directory include paths it has may become redundant.

For testing, the existing walker and scanner behaviour should pass unchanged. A plain file yields `Scan`. A folder recurses only when recursive. A symlink is skipped with its exact message, and a missing path gives `Error` with the strerror text. A formatter check run over the tree should produce no further changes.